When a stored transfer is paid on another road (a DTAUS file or a form) and the database refuses to remove its record, the record stays claimed so that no online run can send it again. That part works, but the removal is tried only once, and nobody is told. The transfers then stay in the database for good, and every later payment reports them as paid elsewhere without explanation. A refused removal should be tried again. If it still fails, the user should be told which transfers they are, that they were paid on this road and that they should be removed from the database.

Today `LoescheBeanspruchte` calls `EntferneBeanspruchte`, which runs the DELETE on T_Transaction once. If `ExecuteSql` fails, the id goes into `m_nichtGeloescht`. When the other claims are given back, that id stays claimed rather than being given back as open. That is the right guard against paying twice. But the delete gets no retry, and no message reaches the user. The give-back already retries (`kFreigabeVersuche`, 3) and reports what stays held, with what the bank did with it. The removal path has neither, so a record left this way is silently stuck.

A one-off refusal should simply be retried. I will pull the retry loop into a helper, `FuehreBeharrlichAus`, which runs a statement up to a fixed number of times. `EntferneBeanspruchte` will use it. The constant becomes `kVersuche` because it now covers both the give-back and the removal. Only when every attempt is refused does the id end up in `m_nichtGeloescht`.

For telling the user, I could open a second box from the removal path. I'd rather not. The give-back already builds one box listing the transfers that stay held, grouped by what the bank did with them. These transfers are held for the same reason, so they belong in that box under their own heading. It should say they were not executed by the bank, were paid on this road, stay marked so they are not paid twice, and should be removed from the database. So the box text becomes a function of four groups. Its opening sentence has to say why: the claim could not be given back, the transfer could not be removed, or both. When no group has entries there is no box at all.

There are edge cases. One transaction can back several orders, for example invoices sharing a collective transfer. `LoescheBeanspruchte` may then be called again for an id that already failed. It must not try again or add the id twice, or the transfer would be listed twice. So it should skip ids already in `m_nichtGeloescht`. The user's own single transfers are removed and reported by the single-payment page itself, so the header comment should say they are left out of this box. That exclusion still needs checking where the box is assembled.

The other test file needs updating too. Its held-claim test gains a DTAUS case in which the DELETE fails. It expects the new heading with "Anna, 30,00". Its comment should also say that a call refused only once is retried and nobody is told. The header comments on `LoescheBeanspruchte` and `GibAnspruchFrei` need updating to describe the retry and the new group in the box.

This test should use two stored transfers, so the message shows it lists more than one. Each is bound by id on both the DTAUS page and the other page. With deletes refused, presumably every time through `ONLINE_STANDIN_DELETE_FAILS`, both records must remain with a nonzero DBState. Exactly one caught box should mention "Vormerkung", saying "auf diesem Weg bezahlt" and listing "Offen, 10,00" and "Zweite, 11,00" under "Datenbank:". When deletes succeed, both records are gone and no such box appears. In both cases the other page must execute nothing afterwards. None of its records may end up `ZVK_STATUS_BEZAHLT`, which I check per record rather than against the old single-state string.